A new window that opens asking not to be focused (user time 0) is kept from focus, but it also gets no attention mark. A normal window can then open unnoticed behind the user's work. Only a floating tool window, already in front of the user, should stay quiet.

Right now `judgeNewWindow` reads `ax::UserTime` into a local. It passes that to `grantsFocus`, and then, when focus is refused, it calls `markRefused` only if the user time is not 0. The zero user time therefore does two jobs: it keeps focus, and it also silences attention. That silence is wrong for ordinary windows that land out of sight. I will call `markRefused` for every refused window and read the user time inline, since nothing else needs the local. A floating window like a dialog is already visible, so it should probably still get no attention. I need to check that `markRefused` or the attention logic skips floating windows, and add that there if it does not.

The test's quiet window has to become a floating one, with subrole `ax::Dialog` and userTime 0. The test should pin down that typing keeps focus and that attention stays only on the popup. The `requestActivation` call with 0 stays, because the window system asks that for each window it maps. A separate case should probably check that a tiled window with userTime 0 does get attention.